A device tab has no thumbnail service of its own. Its twThumb() returns nothing, and the pause, resume and stop thumbnail hooks do nothing. Views opened against a device tab cannot ask for thumbnails through that tab, and nothing follows the tab's link state: loading is not paused when the link drops, not resumed when it returns, and not stopped on close or on a device switch. Each device tab should own a thumbnail service bound to its own session and cache, whose lifetime and link handling follow the tab.

Today the tab header declares twThumb() inline as returning nullptr, with a comment that the service is not part of the tab yet. pauseThumb, resumeThumb and stopThumb are empty virtual hooks. The tab already implements the owner interface for its engines: the download, upload, finish and single-file managers are made in createEngines with the tab as owner. The application root object gains a TidewellThumb and a thumb() owner override, so the tab as an owner must now answer thumb() too, and it has nothing to give.

I'll forward-declare TidewellThumb, hold it in a unique_ptr member next to the other engines, and build it in createEngines with init(this, getCachePath()). Building it there, not in the constructor, keeps it on the same path as the other engines, which the existing hook comment points to. twThumb() and the new thumb() override both return the member, and thumbService() gives typed access. The three hooks become real definitions that null-check m_thumb before calling pause, resume or stop, because they can run before createEngines or after teardown. They stay virtual so subclasses can still override them.

Destruction order matters. In the destructor, the service must be reset after the device facade is deleted but before the session goes. It hands its tasks back to the session, so it has to go first among the engines. The header comment about the hooks needs updating too. Tests should check that a paused service starts nothing, and that a thumbnail request while offline pauses the service instead of failing outright. They should also cover tab teardown while tasks are queued, so no task outlives the session.